Holding Ctrl while dragging a selection on the compose canvas should copy it instead of moving it. Right now the canvas ignores the Ctrl state that press and move events already pass in, so the selection tool can never tell a copy-drag from a plain move.

Today TComposeCanvas::Press and TComposeCanvas::Move both take a trailing bool for the Ctrl modifier, but the parameter is unnamed and dropped. The canvas keeps no record of it, so a tool reached through Tool(CurrentTool) only gets the canvas and the point. It has no way to learn that Ctrl is down. I can keep the tool interface as it is and store the flag on the canvas as CtrlHeld, next to MouseState and CurrentPoint. I set it at the top of Press and Move, before the early returns for a missing tool or an empty CanvasImage. That way it always reflects the latest event, even when the event is otherwise ignored.

Release takes no Ctrl argument, so a drop reads whatever Ctrl state was seen at the last press or movement. Releasing Ctrl after the last move but before letting go will not register. That seems acceptable. The flag defaults to false. The selection tool still needs to read CtrlHeld when it finishes a drag. A test should drag a selection with Ctrl held and check that the source pixels remain, and drag without Ctrl and check that they are cleared.